In the scan-sale window, pressing Escape or closing the window throws away every scanned goods line and the receipt without any warning. When scanned items are listed, closing should first ask for confirmation, and choosing "No" should keep the window open. Also, when a goods record cannot be read because of a database error, the user should not be told the goods are no longer in stock.

Today ScanSaleWindow falls through to QDialog's default reject, so Escape and the close button both dismiss the window at once. The scanned lines in 列表框1 and the receipt go with it. I'll override reject(). It scans the list rows and counts a row as scanned when LineGoodsId(i) is non-empty, so rows that are only receipt text don't trigger a prompt. When a scanned row exists, it asks through Dialogs().SystemMessage with Yes/No and calls QDialog::reject() only on Yes. Doing this in reject() instead of closeEvent or a key filter covers Escape and the close path in one place. The other entry windows already warn about unsaved typed input, and this follows the same pattern.

In OnSellList, LoadGoodsRow now takes a readFailed out-parameter. When the read itself fails, that function already reports the problem, or leaves it to the database opener. So "已不在库中" should appear only when the query ran and found no row. A test should cover three things: Escape with a scanned line shows exactly the new prompt, answering No keeps the window visible, and answering Yes closes it.